The camt reader is slower than it needs to be on large statements. For every opening element it copies the element name into a list, and for every leaf inside a statement, entry or transaction it joins part of that list into a fresh string before comparing it with fixed paths. Entry numbers are also worked out in several places in slightly different ways, and the number named in a camt error message may not match the number the entry would get. I want camt reading to do less copying, give the same results, and number entries the same way as the other readers.

Today `CamtReader` keeps the open elements in `m_path`, a `QStringList`. `start()` appends `m_xml.name().toString()` and `end()` or `text()` removes the last item. `relative(from)` returns `m_path.mid(from + 1).join('/')`, so every leaf below an open `Stmt`/`Rpt`/`Ntfctn`, `Ntry` or `TxDtls` allocates a new list and a new joined string. Then `sectionLeaf`, `entryLeaf` and `transactionLeaf` compare that string against `QLatin1String` literals. All of this is per-element work that produces a value which is read once and then thrown away.

My plan is to keep the path as a single growing `QString` shaped like "/Document/BkToCstmrStmt/…", plus a `QList<qsizetype>` holding the offset of each element's '/'. Pushing appends a slash and the name. Popping truncates back to the last saved offset. `relative(from)` then becomes a `QStringView` into the path, starting one character after the separator at depth `from + 1`. The leaf functions take a `QStringView` and compare it against `u"…"` literals, which costs no allocation. A `depth()` helper returning the number of offsets replaces the old `m_path.size()` checks, so the depth limit, the root and message levels and the index arithmetic for `m_section`, `m_entryAt` and `m_txAt` all keep their meaning. I thought about keeping the list and caching the joined form, but the cache would have to be rebuilt on every push and pop anyway. The flat string is simpler.

The risks are view lifetimes and bounds. `relative(from)` indexes `m_starts[from + 1]`. That element exists because the section or entry marker is set at its own element and `start()` returns right away, so every later call comes from a deeper element. The view handed to a leaf function points into `m_path`, and `text()` pops, so the path must not be read after `text()` has been called. Each branch only compares first and then reads, but I have to check this stays true. In `start()` I take `name` from `m_xml.name()` rather than from the path. That view stays valid until the reader advances.

Numbering is the second part. `entryBroken` reports `m_statement.entries.size() + 1`. `finishEntry` assigns `back().entry + 1`, or `size() + 1` when the list is empty. These two can differ once entries are split into several payments. The MT940 reader has its own copy of the same logic. I'll route all of them through one shared `nextEntry(m_statement)`. It needs to give exactly what the old inline logic gave: 1 for an empty statement, otherwise the last entry's number plus one. That way the message and the assigned number always agree. The `m_entries` counter is only ever incremented and never read, so it goes.

Nothing outside this class has to change for the path work. The shared numbering helper has to exist where both readers can reach it, and the MT940 reader switches to it at the same time.

Tests need to show that camt output is unchanged across statements, reports and notifications. That means IBAN and currency taken from `Acct`, and the balance currency used only when nothing else has set one. It also means the `DtTm` date forms, nested `Sts/Cd`, and both the `Nm` and `Pty/Nm` party names. A camt.054 notification with no version and only a balance currency is a good small case. So is a broken entry after a split batch, to check that the error message names the same number the entry would have received. The depth limit message should still fire once `maxXmlDepth` is exceeded.